The spin button test that checks the pressed top-half face compares the pixel read from the screen with the raw pixel from the face bitmap. The two use different colour layouts, so the check fails even when the face is drawn correctly. The test should compare like with like.

In PressedHalfAndDisabledFacesDifferWhereTheyShould, the test presses the button, reads pixel (3,3) with GetPixel and compares it straight against Pixels(set->Face(TSpinFace::TopDown), w, h) at index 3*w+3. GetPixel returns a COLORREF, which is 0x00BBGGRR. The Pixels helper probably hands back the DIB's 32-bit values in 0xAARRGGBB order. Red and blue end up swapped, and there may also be an alpha byte, so the equality only holds for grey or symmetric colours. That makes the test fragile, or simply wrong.

The fix I want is to convert the DIB value before comparing. I take red from bits 16–23, green from bits 8–15 and blue from bits 0–7, then rebuild the value with RGB. That also drops the alpha byte, which COLORREF has no room for. I'd rather convert in the test than change Pixels, because other assertions probably compare DIB pixels with each other and rely on the raw layout. A short comment should note the two layouts. The assertion stays at the same pixel, so it still pins down that the top-half pressed face is what gets painted.